In the variable-length pendulum's phase view, the trajectory window does not follow the bob correctly. It should trace the bob around the fixed axis as the rotor animates. Each point should sit at the fraction of the rod that the current length gives, scaled to the pendulum picture's radius, and the path should be drawn in the drive colour. Until then the trajectory view is of no use for this model.

The moving-pivot phase computes the bob's trace point inline in two places, Trace_To_State and Phase_Draw_Bob_Segment. Both call Bob_Trace_Point with a fixed Trace_Radius_Px and the model's pivot. The axes circle also uses Trace_Radius_Px directly. That works when the rod length is constant, but in the lenvar model the length varies, so the bob's distance from the axis must be Rotor_Radius × S.Length × Bob_Scale. Rotor_Radius is the rounded 0.75 of Picture_Half_Height. I'll make Trace_Bob and Trace_Circle_Radius virtual hooks on the base, which keeps today's behaviour there, and override them in Lenvar_Phase. The circle stands at (1 + Drive_Ampl) of that radius. Lenvar_Phase also has to hook the rotor picture. On_Frame extends the segment, and On_Dial resets the trace and updates Trace_Radius_Px, because the base still reads it.

The test should show the trace and tick 200 frames. On each frame it checks that hypot(Trace_X, Trace_Y) matches the expected radius within 1.5 px, allowing for integer rounding. It also checks that atan2(x, −y) matches the angle reduced by std::remainder, so wraparound doesn't break the comparison. Finally it counts the drive-colour pixels in Pic_Trace to confirm the path is actually drawn.